The fit dialog logic and the Clear Fit and Fit Error % commands reach into the global application session to refresh grids and redraw the graph. That ties them to the whole session, and tests need global setup. The grid-refresh and graph-redraw notifications should be handed in by the caller, so this fit code depends only on those two notifications.

Today FitSession's Begin, Choose, Apply and Close each call App().NotifyGridsChanged(). Choose also calls App().Redraw(). ClearFitCommand does both, and FitErrorCommand only notifies the grids. The source includes session/Session.h just for these calls, so the fit code depends on the whole session object. Other commands, such as OperateCommand and the data-file functions, are moving to take a ViewUpdates reference for the same reason. The fit code should follow that pattern so it no longer needs the session header at all.

I give FitSession an explicit constructor that takes a const ViewUpdates&. It keeps a pointer rather than a reference member, so the class stays assignable. The two free commands take the same ViewUpdates as an extra parameter. Behaviour must not change: Choose and Clear Fit still redraw, and Fit Error still only refreshes grids. Every caller now has to pass the views. In tests that is App(), which probably is a ViewUpdates. The existing test ChoiceAndClearRedrawFitErrorDoesNot should still count the redraws the same way once App() is passed in. The dialog code that builds a FitSession also needs a look, to make sure the views object outlives the session.